The window-made preloader test has its Display page section left open, so the Progress and Imports section and everything after it fall inside that scope. Its opening comment also undersells the test, which covers far more pages, plus simulated-loading previews, than it mentions.

Right now the test's Display page section opens a scope, checks there are no alerts, and copies the page's preview to "display-preview.swf". It never closes that scope before the "Progress and Imports pages" block begins. That block and the ones after it are nested inside the Display scope, or the braces don't balance at all. I'll close the scope right after the preview copy so each page's section stands alone. I'll check the rest of the test for a stray brace that might have been making up for the missing one.

The header comment only mentions the Document page, the palette, the Message page and Build. I'll rewrite it to match what the test does. It picks the display and sets it up on the Display page, makes a progress message, an import, a load message and a background image, then builds. It should also say why the previews matter. The target loads at once, so what the loader shows while it waits can only be seen in the window's previews, whose loading is simulated. The test still has to pin down that the built movie hands over to its target, and that each page's preview is saved and played.